The write-until-done loop, which retries after an interruption or a short write, is copied out by hand in several places. There is one in CSV flushing, one in the signal-time dump of ready rows, and one in the study's record writing. The copies already disagree about how a failure is reported. I want one shared way of writing a whole buffer to a descriptor that all of these use. It must stay usable from a signal handler.

Right now Run::flushCsv has its own write loop. It retries on EINTR and otherwise stops at the first failure, keeping errno for a negative return and using EIO for a zero one. Run::writeReadyRows has a second loop with the same retries that just breaks on failure without recording anything. The study code declares writeAll for the same job, and its body probably holds a third copy. I'm moving the loop into the posix_io helpers next to readRegularFile as writeFully(fd, data, size). It returns the byte count it managed, sets errno to EIO when a write returns 0, and calls nothing but write(2), so writeReadyRows may still call it from a handler. I'm returning a count rather than a bool because flushCsv needs to know whether the buffer went out in full. I'm fixing errno inside the helper so each caller doesn't have to rebuild the EIO case.

flushCsv then treats a short count as failure and reads errno straight after the call, before anything else can change it. writeReadyRows drops the return value, just as it drops failures today, and its comment about handler-safe calls should name the helper. writeAll becomes an inline wrapper over writeFully, so its old out-of-line definition has to go, and its header includes posix_io.h. A test should cover short writes, EINTR retries, and a write returning 0 being reported as EIO.